Saving a project in place can silently overwrite take audio files that another project in the same folder names as its takes. When two windows share a folder, the save should ask before writing over those files, and carry out the save only once the user agrees.

Today `save_project_locked` takes a single `replace_changed` bool. It asks only when the project changed on disk since this window read or wrote it. The folder-wide `files_in_the_way` check runs only in the save-as dialog path. A take gained later can get a file name that another project's take already uses, and the in-place save writes over it unasked. I add a second question, limited to files whose owning project is non-empty. That needs the answer to carry more than one bool, because agreeing to the replace question must not be lost when the take question follows. So `SaveAnswered` holds a bitmask `agreed`, each question ORs in its own bit, and the dispatcher passes `c.option` through instead of `option == 1`. The save-as confirmation already covers files in the way, so it sets the takes bit up front.

In the two-windows test, from the second turn on the saver is now asked first. It is the replace question, since the other window saved the project after this one read or wrote it, and that question is asked before the takes question. The test should take the command from the Confirm dialog and save again with its index and option. It then checks that no dialog remains and that a fresh reader opens the last save.